The status-bar lamp logic cannot run or be tested without a real QProgressBar. It reads its lit state back from the widget and assumes a 0..10 range. The lamp should keep its own state, work with no window at all, and display correctly on whatever bar range the window uses.

Today Indicator holds a QProgressBar pointer. light() sets the bar to kLit, which is 10. The timer tick sets it to 0. lit() asks the bar whether its value equals kLit. So the widget is the only place the state lives. Nothing works without a bar. A bar whose maximum is under 10 would ignore the value, and lit() would then report wrong. I'll have the lamp own a bool lit_, updated in one place, show(). The display becomes a callback that is told each change. A null callback is allowed, so the lamp just keeps state. I'm choosing a plain std::function over a small abstract interface because one call is all the window needs. Construction still leaves lit_ false. The display isn't called until the first change, so the bar's initial look is up to the window.

StatusPanels gets lampDisplay(panel). It wraps the bar and uses its maximum and minimum instead of fixed numbers. The header has to include indicator.h for the Display type. Wherever Indicators are built, probably the link code, has to pass lampDisplay(...) instead of the bar. A test should construct an Indicator with no display and a fake scheduler. It should check that light() makes it lit and the tick darkens it. It should check that lighting again while lit doesn't prolong the timer. It should also check that a recording display sees true then false.